When a window that owns running threads goes away, its threads should go with it. A worker is stopped and waited for, and its object deleted, without its completion running. A thread that runs its own window has its message loop ended, even if it has not made that window yet. Waiting for a worker must not hang when the worker is sending to a window of the owner's thread. Separately, a thread window's close question, asked from the owner's thread, may need that thread while it finishes. Today that can deadlock or find the window already gone.

Today `PmThread::isDone` takes `appMutex_` and calls `main->canClose(UM_THREAD_DONE)` while still holding it. `finish` takes the same mutex to take `app_` out, then deletes the application. Consider a close question that ends the thread's loop by posting `WM_QUIT` and then waits until the thread's window is no longer offered. It may then send to that window. The thread cannot get into `finish` while the asker holds the lock, so the asker waits forever. If the order went the other way, `finish` would have deleted the application and its window before the send arrives.

So I want the question asked outside the lock, with a count of questions under way. `isDone` picks up the main window and bumps `asking_` under the lock. It calls `canClose` unlocked, then decrements and notifies `askingEnded_`. `finish` still takes `app_` out under the lock, so `window()` reports nothing from then on and no new question starts. It then waits for `asking_` to reach zero before deleting the application. While waiting it must unlock and peek its queue, because the asker may be sending to the window, or to a message box owned by it. A plain condition wait would just move the deadlock. A short timed wait between peeks keeps it from spinning. The test's window answers 7 when it sees its thread's `window()` as null, which pins both halves: the window is still alive, and it is no longer offered.

For a window that goes away, the thread list needs a way to stop everything. Each thread gets `kill`, then is waited for and deleted. The owner's destructor probably has to call this; that still needs a look. The wait cannot be the existing `join` with `DCWW_WAIT`. A worker like the test's, which `WinSendMsg`s to a window of the owner's thread in its loop, would never get its answer. So I add a join that polls `DosWaitThread` with `DCWW_NOWAIT`, peeking the queue between tries to serve sends. I swap the list out before waiting. That way a message served meanwhile that reaches the owner finds no threads, and no completion runs for a thread that was told to stop.

Thread windows need their loop ended, and `kill` is the natural hook. It calls a virtual `onStopRequested`, which in `PmThread` posts `WM_QUIT` to the application's queue. The awkward case is a stop that arrives during the start delay, before the window exists. Then there is no queue to post to yet. So `createMainWindow` goes through a wrapper that marks the window as made under the lock. If a stop was already requested, it posts `WM_QUIT` to its own queue. Whichever side comes second sends the quit, and the shared mutex means neither can miss the other.

Related edge cases: `kill` on a thread that is already done returns early, and the new join returns at once when there is nothing to join. The peek in `finish` uses the application's anchor block when there is one and 0 otherwise.

Tests should pin down these cases. A sending worker is stopped on `reset()`: it gets deleted, `onFinished` never runs, and no `UM_THREAD_DONE` is left pending. The close question gets its answer from the still-living window while the thread finishes, and the thread list later empties. A thread window is destroyed when its owner goes, both after it was made and when the owner goes during the start delay.